When another program rewrites an open collection file in place, keeping its size and inode, and then restores its modification time to the nanosecond (as a sync tool or `touch -r` does), saving overwrites their version without asking. The save should detect that rewrite and ask before writing over the file, the same way it already does for other outside changes, so that nobody's work is silently lost.

Today a FileStamp holds only the size, the modification time and the device and inode. SafeTempFile::Commit takes the stamp with fstat before the rename, on the grounds that a rename keeps those fields. A rewrite in place that keeps the size and inode and puts back the mtime therefore gives exactly the same stamp, and the later comparison sees nothing. The one thing no program can set is the change time, so I add ctimeNs to the stamp, filled from st_ctim in StampOf. How FileStamp is compared probably needs a look so that the new field counts.

That breaks the rule that the stamp is taken before the rename. A rename, or a link and unlink, sets the ctime, so the stamp taken beforehand would no longer match the file under its name, and every save would then ask once too often. I take the stamp again with fstat on the same descriptor after the rename, before the folder sync and the close. I keep the earlier fstat: if the second one fails, the file is saved all the same and only the next save asks needlessly. The header comments on FileStamp and Committed() need updating too. Tests should check that Committed() equals a fresh stat of the target, both when replacing and with a new name, and that a rewrite which keeps size, inode and mtime still changes the stamp. File times come from a coarse clock, so the tests must wait until that clock is past the ctime before rewriting. An end-to-end test should also show that the save asks and that "Non" leaves their file untouched.